Every log record pays more than it should just to build its prefix. The date and time stamp and the channel, thread and line-number tags are made through Qt's date/time objects and printf-style QString formatting. Computing the date is also wasted work when only the time is shown. This runs for every record, and the file-writing side of the log is being tightened the same way. The record text must stay exactly as it is today: the same stamp layout, padding and tag formats for every combination of the show-date, show-time, tag, thread-id and line-number settings.

Right now `FormatToday` gets a `QDateTime` from `CurrentDateTime()`, takes its `QDate` and formats it with `QString::asprintf`. `StampText` returns early only when neither date nor time is wanted. Otherwise it always formats the date, reads the clock a second time for the `QTime`, and formats that with another `asprintf`. It then has three return paths, and one of them, date without time, throws the stamp away and returns the bare text. `QueueForPane` also builds its `[thread channel]`, `[channel]` and `[line]` tags with `QString::asprintf`. That is a lot of QString formatting and Qt date/time work for every record.

I want the cheaper path the file-writing code is moving to. `CurrentLocalTime()` gives plain integer fields, and `FormatAscii` formats ASCII-only printf output. `FormatToday` becomes a single call with year, month and day. `StampText` first rejects the no-time case. Date without time already produced no stamp, so keeping that avoids changing output; a comment will say so. It then builds the stamp in one string, adding the date only when `m_bShowDate` is set. It closes with one format call that holds the `%2d` hour, minutes, seconds, milliseconds, the closing bracket and the space. Merging the bracket into the format string removes the separate concatenations. The date and the time are still read separately, so the comment about them disagreeing around midnight still holds.

Edge cases need care. The old comment said an invalid `QDate` prints zeros. I still need to check what `CurrentLocalTime()` fills in when the local time cannot be had, so that the printed fallback is either unchanged or a deliberate change. `FormatAscii` must handle `%ld` with whatever type `CurrentThreadId()` returns, since a width mismatch in varargs would corrupt the tag. I should confirm its argument handling matches `asprintf` for `%ld`, `%2d`, `%02d`, `%03d` and `%04d`. The line and pane-length counting in `QueueForPane` does not change.

A test should pin the exact stamp text for all four date/time combinations and confirm that date-only leaves the text untouched apart from the optional CRLF. It should check the space-padded hour below ten and the zero-padded milliseconds. It should check the tag forms with and without the thread id, plus the line-number suffix, against strings produced the old way.